The engine's constant table starts out all zeros, and the predefined values only appear once variables are set up. A program running on a fresh engine therefore sees wrong values for the predefined constants. The table should start with its predefined values, and the named slots should be findable by name case-insensitively. Tests should cover both.

Right now the Vantor constructor memsets `constants` to zero, and the comment on it says the variables step fills in the predefined values. Until that step runs, every slot reads 0. On top of that, the list of names lives only in the `ConstantSlot` enum and `kConstantCount` in the engine header, which makes it impossible to look up a name or initial value for a given index. I'm moving the count and the slot names into their own constants header, where each entry has a value and an optional name. The constructor will then copy `ConstantEntry(i).value` for every index below `kConstantCount`. This follows the way names are already exposed for opcodes and errors.

The test needs to check a few initial values. Slot 12 is compared as unsigned 0x80000000, because the stored int is negative. Slots 213 and 239 are other negatives, and 497 is still 0. Name lookup should ignore case, so "ev_window" resolves. A name that doesn't exist, or only a prefix like "EVT", should return -1. Index 30 maps to the name EVT_CONTROL, and that same name appears as the value stored in slot 30, so that link is worth pinning. I'll also count the named entries so the number stays fixed at 17. Anything that used the old enum will probably need to include the new header, so that's worth checking.